FootprintIndex keeps its own copy of grid bookkeeping: area, cell sizes, per-unit factors, column and row counts. It also repeats the sizing and cell-area arithmetic that a shared plan grid already provides. I want the index to use that shared grid, so the logic lives in one place and cannot drift.

Right now FootprintIndex holds area_, cell_width_, cell_height_, columns_per_unit_, rows_per_unit_, columns_ and rows_ as loose members. Builder::lay_grid fills them by hand. It takes the aspect ratio, clamps each side to between 1 and kMostSide, and falls back to one column or row when the width or height is zero. Builder::block_area rebuilds a block's box from min_x plus counts times cell size. PlanGrid already does this sizing through of_square_cells, and it maps coordinates to cells. So I replace the loose fields with a single PlanGrid grid_ and take bounds(), columns(), rows(), cell_count() and area() from it.

Block uses half-open column and row ranges, but CellSpan looks inclusive, so block_area must pass c1 - 1 and r1 - 1 and then widen by margin_. I am adding cell_width() and cell_height() accessors to PlanGrid, probably for code elsewhere that reads the old fields. Any such users need a look. Tests should check that a degenerate extent (zero width or height) still gives one column or row. They should also check that every point cell_at finds lies inside its widened block_area, and that cell counts match the old sizing.